The C translator's output for the single-precision math selector that emits ceilf should treat NaN inputs the way the rest of the system does. Today it calls ceilf directly, so what comes out for a NaN operand depends on the C library rather than on our defined semantics. NaNs should come through quieted, consistently.

Right now the KOP_MATH1_F32 instruction with selector 256 + 1 translates straight to "r7.f = ceilf(r8.f);". For ordinary values that's fine. For a NaN input, though, the result comes from whatever the host libm's ceilf does. Whether a signaling NaN gets quieted, or the payload is kept, can differ from the interpreter path. That is probably the source of the mismatch. The fix is for the generated C to check r8.f != r8.f, the standard NaN test that needs no extra headers. When it's true, produce r8.f + r8.f, which quiets a signaling NaN through ordinary arithmetic. Otherwise call ceilf as before. I'm choosing that over calling isnan because it keeps the emitted text self-contained.

The other selectors in this table (log10, pow, atan2f, and the no-function cases that emit 0.0) keep their expected strings. I still need to check whether other float math selectors in the translator should get the same guard. If they do, their expected strings would need updating too. The test entry for KOP_MATH1_F32 with selector 256 + 1 should pin the exact guarded line so the translator's output stays fixed.